When a dataset appends a new row, every bound control should show that row's values: empty defaults, plus whatever the new-record handler set, such as an amount of "0". Text typed into the new row must then be saved on Post. Destroying a bound widget must also not let its own change signals run binding code that is already gone.

BoundControl ties a widget to a dataset field. Its destructor disconnects from the dataset, but the widget's own change signals are connected with the widget itself as context. Those links stay alive until the QWidget base is destroyed. BoundControl is probably a part of the widget and is destroyed first, so a late signal such as a text change during teardown can reach a half-destroyed object. I plan to also disconnect m_widget from itself in the destructor. I prefer that to guarding every slot, because Qt cannot tell that the BoundControl part has already gone.

The test should pin down the new-row path. The setup is another bound control, a BoundNumberEdit on amount, and an OnNewRecord handler that sets amount to "0". After Append, the name field must be empty, amount must show "0", and the flag must be unchecked. After typing into name and posting, the saved row must have amount 0. Then First() returns the dataset to the first row for the read-only checks that follow. The new widget is local to the test, so it is destroyed at the end of the scope, and that exercises the destructor fix too.